The "Išsaugoti pakeitimus?" prompt shown when a parameters form is closed with unsaved edits always appears as a plain question dialog. It should keep its Yes/No answers ("Taip"/"Ne") but show an information icon and caption, and tests should be able to check which icon it was shown with.

Right now QtDialogs::confirm always builds its QMessageBox with QMessageBox::Question and caption(Kind::Confirm). A caller cannot ask a Yes/No question that looks like an information, warning or error message. Parameters::onClose needs exactly that. I'll add a virtual confirmWith(Kind, text) to Dialogs. Its default falls back to confirm(), so other implementations don't break. QtDialogs will map the kind to an icon: Info to Information, Warning to Warning, Error to Critical, and anything else to Question. It will use caption(kind). confirm then delegates with Kind::Confirm, so its behaviour stays as it is. I'd rather do this than add a boolean or a separate method per icon, because Kind already names these styles and caption() already accepts it.

ScriptedDialogs has to record the icon. Its Message gets an icon field that defaults to Kind::Confirm, so existing equality checks against plain confirms still pass. PrintTo prints the icon only when it differs. The answers still come from the same queue of scripted confirms. The Parameters and Tfmparametrai close tests should now expect the message to be recorded as Kind::Confirm with Kind::Info as its icon.